Several registry test files each carry their own identical copies of the file-writing, file-reading and error-capturing helpers. These should live in one shared place so the copies cannot drift apart, and a file write that silently comes up short should fail the test.

In this test file, putFile creates the store file's folder, opens the file with truncation, asserts the open with QVERIFY and writes the bytes without checking how many were written. fileBytes returns the contents, or an empty array when the file cannot be opened. errorOf runs a call, catches registry::RegistryError and returns its message, or an empty string if nothing is thrown. At least one other test file repeats all three nearly word for word, catching RegistryError unqualified. The duplication is the problem. I also want the unchecked write result to become a QCOMPARE against bytes.size() inside the shared helper.

I put writeFile, readFile and a templated errorOf into the testenv helpers. errorOf is parameterised on the exception type, so each test picks its own error class while the body stays shared. The local names stay as one-line wrappers, so no call sites change. One caveat: QVERIFY or QCOMPARE failing inside the helper only returns from the helper, not from the test function. That was already true of the old local putFile, so the behaviour does not change. TestEnv.cpp needs the QFile, QFileInfo and QTest includes. The existing tests should keep passing as they are.